websitesOfArticle and articlesOnWebsite each carry their own copy of the same row-building loop. The only difference is which index the loop position fills in the log lookup. A change to how rows are built could reach one copy and miss the other, and the two listings would then drift apart. One shared way of building rows is wanted, with identical results for both listings.

Right now both functions reserve a vector sized to the names list. They loop over it, cast the size_t index to an int position, and push a row of position, name and record. websitesOfArticle reads log.record(position, article). articlesOnWebsite reads log.record(website, position). The loops match apart from that one lookup, and the argument order in it is the easy thing to get wrong when editing one copy. I'll move the loop into a helper in an anonymous namespace and pass the lookup in as a callable that takes the position. Then each function is one line, and it states which argument is the varying one. A template parameter for the callable keeps this simple and avoids std::function overhead. The two lambdas capture by reference, which is fine because they only run inside the call.

Behaviour should not change. Rows stay in name order, positions still start at zero, and an empty names list still gives an empty vector. Probably nothing outside this file needs to change, though callers are worth a quick check. A test should cover both directions. For a log with distinct records, each row's position, name and record must match what log.record returns with the arguments in the right order. That is exactly the thing a swapped lookup would break.